The people tag that sits on the top edge of the summary strip has its own hard-coded orange style and height. Other tags placed on the strip probably look different, so the strip looks inconsistent. The people tag should share the common quiet tag look and the common strip tag height.

Right now SetUpComponents gives lblPeople an inline stylesheet. It has an orange text colour, a pale fill, a 1px border, an 8px radius and 0 7px padding, plus its own hover background. PlacePeopleTag uses a local TagHeight of 17 and centres the tag on the strip's top edge by subtracting half that height from PaintControl1->y(). Both values belong to this one label. Any other tag laid on the strip would need to copy them, and the copies would drift apart. I'll switch the stylesheet to the shared QuietTagStyle() and the height to the shared kStripTagHeight, keeping the 8px inset as the only local constant. The other approach the code suggests is to keep the values here and copy them elsewhere, which is exactly how the drift happens.

Things to check: QuietTagStyle() and kStripTagHeight need to be declared where this file can see them. The shared style probably still needs a hover state, because the label keeps WA_Hover and the pointing-hand cursor. The width still comes from sizeHint(), so different padding in the shared style will change it. A test should check that the tag's vertical centre lands on PaintControl1's top edge and that its height equals kStripTagHeight.